When a method-one download is interrupted, because the connection drops, it stalls, the user stops it or the program closes, everything already received is thrown away and the next attempt starts from the first byte again. That wastes time and bandwidth on large files and slow links. The next attempt should pick up where the last one left off whenever the server makes that possible. To support this, the transfer should stop editing the download list itself, working from its own copy of the item and reporting to the scheduler what happened so the list is kept in one place.

Today TransferOne holds a QPointer to the DownloadListModel and the item's key. Every time it needs the item it looks the row up again with RowOfKey and then writes the size, received and percent columns and the final ItemState straight into the model. onHeaders settles the path and writes the item back. onDone has a large switch that, for each FileTransfer::Result, chooses which column text to set: "下载取消" on Stop, BigFileSkipped for TooLarge, DownloadFailed for most errors, and blanked columns for an empty one-call body. Because the transfer both drives the download and keeps the list up to date, it cannot easily carry over anything between attempts, and a partial file has nowhere to live.

FileTransfer is gaining partial-file support. It writes into a hidden partial file, keeps that file when the server sent validators, and resumes with a Range request. That state (partialPath, PartialInfo) belongs to the item across attempts, so the scheduler has to own it, and it should also be the only writer of the list. I want TransferOne to work on the DownloadItem copy in TransferJob and to report three things through ItemTransfer signals. Settled carries a TransferStart with the name, type, folder, total, resumedFrom, oneCall, resumable and the partial info. Progress carries the bytes written and the total. Ended carries a TransferOutcome. The scheduler then edits the item by uid, so the row lookups and the "item left the list" cancel in onHeaders go away. Keying by uid instead of row also covers rows that move.

I could keep the model pointer and just write the new partial fields into the model from the transfer. That would spread the resume rules across two writers, and the scheduler already has to decide in jobFor whether an old partial still matches the address and folder. Mapping results to text also belongs with whoever renders the list, so the column helpers (isNumber, percentOf, set, setState, showReceived) move out of this file. OutcomeOf(result, transfer) builds most of the outcome. I add oneCall and fall back to m_path when the outcome has no path.

There are some edge cases. Stop has to report Cancelled even when no m_transfer exists yet, so I build a default outcome in that case. When SettleItemPath refuses a path, I still emit Settled first so the list shows what the headers said. Then I mark the outcome PathRefused, cancel the transfer, and record whether the partial was kept. The one-call rule, no announced length and a status that is not 200 OK, stays as before: SetMinimumBytes(2) and no progress reports. The HeadersArrived, status line and stage-text emits are unchanged. Note that Settled is now emitted before the check on settled.ok.

Other code has to follow. TransferJob drops model and key and gains item and partialPath. The scheduler's launch connects Settled and the new signals, jobFor drops stale partials, failRunningItems sets the result text, and markStarted clears result. The fake transfer in the scheduler tests now emits an outcome instead of writing the model, and the test that checked job.key now checks job.item.key. Rendering for CannotReplace, TooLarge and Empty, once done here, probably now happens in the scheduler and needs a look.

Tests should pin down a few things. Stop emits Ended exactly once, with a Cancelled outcome. A refused path yields PathRefused and no target is set. One-call transfers emit no Progress. A resumed transfer reports resumedFrom and total through Settled. The scheduler test for method two should still fill the chosen slots, using the item copy in the job.